The synthetic demo store that benchmarks build is misleading. After its rows are installed, the full-text index is one optimized segment that sits where the next merges reach it soon. A few dozen later writes then set off a merge that rewrites the whole index in small steps alongside every later write and search. A real index that grew by merging would not do that. So benchmarks on these files measure rewrite work that users never see. The built index should behave like a grown one: later rows' segments merge on their own and leave the big segment alone. Cached benchmark files built the old way must not be reused.

Right now installSynthetic ends by running 'optimize' on message_fts. That leaves one segment, and writeStructure always writes the structure record (id 10 in message_fts_data) with every segment on the first level. New rows arrive as small segments and are merged upward four at a time. Once they reach the level of the big segment, merging that level pulls the whole index into the rewrite. An index that grew naturally would have its big segment many levels up, where ordinary merging of new rows takes a long time to arrive.

My fix is to rewrite the structure record after 'optimize' so the lone segment sits on the level that growth by merging would have raised it to. I start at level 1 and add a level for each factor of four in rows/500. writeStructure gets a level parameter. It writes level+1 levels, with the ones below empty, each written as two zero varints. If 'optimize' somehow leaves more than one segment, I leave the record alone. After the REPLACE, the fts5 module has to reread the record. I force that with an empty savepoint rollback, the same trick joinInto relies on. I prefer this to running many 'merge' passes or building with real incremental merges, because those would be slow for a million rows and harder to control. Since the file layout changes, the benchmark cache name needs a layout number so older files get rebuilt.

The test should install 3000 synthetic rows and check that message_fts_data holds exactly one segment, grouping page ids by id >> 37. Then it inserts 32 rows in eight rounds of four, running 'merge', 64 after each round until a pass changes fewer than two rows. After that, the built segment's page count must be unchanged, 'later' must match 32 rows, and 'integrity-check' must pass.